A journal exported to CSV and imported into a fresh book does not reproduce the book when an open item holds several VAT rates. The trouble comes when such an item is settled less a discount, whether through the engine or in the open-item window, or is deleted in the window and written off. The discount or write-off is booked per rate with its tax beside the net. On import it should be booked again at that rate alone. Under the cash basis it should be parked on the interim accounts it stood on. The journal, ledger, items, per-rate holdings and VAT return must all match after the import.

Today the export writes a reduction's line as a plain net amount against the discount account. For an item of several rates that loses information. Each rate's share of a discount or write-off is one booking that carries both the net and the tax on that rate's tax account. The import then has no code naming the rate and no tax beside the net, so it cannot book the share again at that rate. Under the cash basis a write-off or a discount line never released anything: it stood parked on the interim revenue and interim VAT accounts. A line naming the ordinary accounts would book it as declared and change the return.

On the export side I want the journal reader to learn, for each booking, the tax it carries beside its net. That means the tax account, the rate, the amount and the foreign amount on the partner's account. It should offer this only for a debtor credited against the debtor discount account, or a creditor debited against the creditor discount account. For such a line it should look up a discount code of the chart at that rate on that tax account: the output tax account for a debtor, the input tax account for a creditor. Under the cash basis it should name the interim account a row stood parked on instead of the row's own account. I do this from the journal and the chart rather than inventing a synthetic code, so the import goes through the normal coded booking path.

On the import side the open-item settlement has to accept such a line. The line is a VAT booking settled as booked, against the discount account or, for a cash-basis debtor, the interim revenue account. It becomes a discount line at the code's rate. I also need to know whether it stood beside a payment. A discount read back beside its payment stands declared and leaves what the item holds parked to the payment, which releases it whole. A parked write-off must not be parked a second time in that case. Lines on the interim accounts without VAT map back to the discount account for the net and, for the tax, to the item's held tax row.

There are several edge cases. An item of a single rate written off whole must still come back as before. A creditor's input-tax discount has no cash-basis parking. A chart may lack a discount code for the reduced rate, since the default SK26 sits on 2201. The test therefore adds GS26 on 2202 so the lookup succeeds.

The test helper that merged items by wiping the DOP_IstV or KOP_IstV rows should probably stop doing that, so the holdings compare fairly. That needs a look at its other callers.

The test runs on both bases. It posts R-1 to R-3 at 8.1 % and 2.6 %, R-4 at one rate, and E-1 for a creditor. It then pays R-1 and E-1 less 2 % through the engine, pays R-2 in the window, and writes off R-3 and R-4 in the window. It first checks the tax and revenue balances in book a, then copies the journal into book b. It pins the import message, the journal, ledger and items, the per-voucher reduced rate sums of KontoPosition, and the account balances. It also checks the per-rate holdings in DOP_IstV and KOP_IstV, the first-quarter VAT return, and that there are no book violations.